When the map is drawn at a scale other than its native one, the soft shading (the shallows along the coast and the mountain ranges) has to be worked out at run time. That is slow and keeps a lot of memory in use. The build already draws the other built-in pictures once and carries them in the program. The whole-map shading should be carried the same way, so the program loads it ready-made and it stays identical to what the drawing code makes.

Today the bake tool writes four sheets into the folder it is given: map, korva_1, korva_2 and program. Each comes from the same drawing code the program runs. The terrain code can now produce each soft layer of the whole map at half size through drawWholeSoftLayer. So the natural move is a fifth sheet, kTerrainSheet, chained onto the same && sequence, so that a failed write still gives exit code 1. I key its entries by the int value of the SoftLayer enum (Shallows 1, Ranges 2). That mirrors how the program sheet uses fixed identifiers and gives the loader stable ids without adding a separate id table. I also update the header comment to say the folder now gets terrain too.

The build step that runs this tool and embeds its output probably needs to learn about the new terrain file. That still needs a look. The test should load the carried terrain sheet and check two things: it holds exactly two entries, and each one compares equal to a fresh drawWholeSoftLayer for that layer. That way a stale bake shows up as a failure.